Test fixtures that need a fresh headless screen in another pixel format or display mode repeat the same four steps each time: reset the headless platform, then rebuild the window and display, then open. The same goes for fixtures that open in SetUp. This duplication should become one shared helper used across the screen tests, so new tests stay short and consistent.

Today, a test in this file that wants another format or mode resets plat::headless, builds a new Window and a new Display, and then calls open with the format and mode. EveryPresentingModeShowsTheBackBuffer does this inside its loop over OwnMemoryBack, SystemBack and 0. It does it again before checking PrimaryOnly. AlphaBlit has its own protected reopen taking only a format. The bitmap test repeats the sequence inline. BitmapLoad and SurfaceOnScreen each override SetUp just to call open(). The clean fix is a reopen(format, mode) on the HeadlessScreen base. A defaulted mode probably lets the Indexed8 bitmap case pass only a format. I'd also add an OpenScreen fixture that opens in SetUp, so those fixtures stop repeating it.

In this file I replace both inline sequences with reopen. AlphaBlit then drops its own reopen. Its per-test open() calls go away too, and its TearDown chains to OpenScreen::TearDown. Order matters: the reset must come before the new Window and Display are built, and the old ones must be replaced, not kept alongside. The existing assertions stay the same and should still pass. They cover the pixel checks per mode and the flip(0) result of Present under PrimaryOnly.